Two test files each define their own private class that sets an environment variable for a test and restores it afterwards, and the two copies have already drifted apart: one can clear a variable, the other cannot. Both test files should use one shared helper, so fixes land once and the behaviour stays the same everywhere.

This test file defines ScopedEnvironment in its anonymous namespace. The constructor saves the current value with GetEnvironmentVariableA into a 1024-byte buffer, then calls SetEnvironmentVariableA. It takes an optional string, and an empty optional unsets the variable. The destructor restores the saved value, or unsets the variable when none was saved. The Trillian plug-in tests hold a near copy whose constructor takes a plain std::string, so it cannot clear a variable. I am moving this into a shared ScopedEnvironment header under velloran::testing, next to ChildProcess and ScratchFolder. Here I include that header, add a using-declaration, and delete the local class. The call sites stay as they are.

The shared version has to accept the optional form, because this file needs to unset variables. Plain string arguments from the Trillian tests should still convert to it. I should check that no call passes something that converts ambiguously. The 1024-byte buffer is a quirk worth keeping an eye on. A longer value returns a length of at least the buffer size, so nothing is saved and the destructor unsets the variable instead of restoring it. A good test sets a variable, clears it, and checks that the prior value comes back.